When a data file stores a vertical scale whose axis labels would overflow or can't be represented, loading it still takes that scale. Only a non-positive gain falls back to the default today. Such files should load with the default scale, and the user should be told why.

Today LoggerSession::load reads the file's YScaleValues and replaces them with the default only when fileScale.gain <= 0. A large positive gain or an extreme offset gets through. The axis values are then computed as (offset + i) * gain in 32-bit arithmetic, which can overflow, and even when the product fits, a label beyond what a float holds exactly is wrong. I plan to move the judgement into plot::isUsableScale so the report path in the CLI applies the same rule. Duplicating the check there would let the two drift apart.

The session also has to say why it switched scales. I'll keep a note, m_loadNote, built by plot::unusableScaleNote, expose it through loadNote(), and clear it at the start of every load. The note should not survive a failed load, so it never goes stale. Tests should pin the exact usability boundaries, the true products for extreme int32 scales, and the note's text.